The test helper header carries a hand-written text dump of FFF trees. It walks every node and prints each field: kind, name, full flag, score, links, metas, dictid, urlid and words. It duplicates knowledge of the node layout that the binary serializer already has, and it must be updated by hand whenever a field is added. We want the test helpers reduced to the word extraction they really need, with tree comparisons done another way.

Right now `describe` is a const_visitor that uses dynamic_cast on `DocumentData`, `Contents` and `Low` and prints their fields one by one. It prints urlid only when `FFF::carries_urlid` holds. The binary tests compare two trees by comparing their dumps, and one test checks a literal dump string. That is a second, informal serialization. It can drift from the real one, and it hides fields it forgets. `ToBinary` already writes every field that survives a round trip, so comparing `ToBinary(*got.root)` against `ToBinary(*doc)` is stricter and needs no upkeep. I'll delete `describe` and the `<sstream>` include, and keep `all_words`, since other tests still want plain token lists.

The callers have to move over too. The round-trip test compares binaries. The kind-zero root test drops its dump assertion and keeps the byte check of the rewritten form. The separate urlid test that hand-writes a `Low` gets folded into the sample document: a second run, with a remote dictid and no urlid, sits under the same `S`, and the expected blob grows to match. That still pins down that a link run writes a urlid and a remote run does not. I'll also check for any other `using vant_test::describe` and drop it. Comparing by binary is only as good as the writer, so the expected byte blob in the tests stays the anchor.